Binding modules can be registered for scripts, but there is no way to take one back off the list. Registering the same factory twice makes each script build two modules of it. Unloadable bindings need to add and remove themselves cleanly, each listed at most once, in a fixed order.

Today TvpRTTIModuleClass is a std::function, and vpRegisterRTTIModule just push_backs onto the process-wide list. std::function has no equality, so the list cannot detect a duplicate, and nothing can find a given entry to remove it. I'm making the module class a plain function pointer taking TvpScript* and returning TvpRTTIModule*. Pointers compare, so registration can skip a class that is already listed, leaving it in its original position. A new vpUnregisterRTTIModule can then erase it. Both do nothing once vpRTTIModuleClasses() returns null at shutdown, which matters for static destructors that unregister late.

Callers that pass lambdas with captures will no longer compile. Those need a look. The loop in AddRTTI can take the element by value. The header comments should state the contract: system functions first, list order, and null at shutdown. The test should pin down that a double register still yields one module, built after the system functions, and that a removed class never reaches a new script.